The prepare command cannot yet be trusted to draw a caption the way the screensaver does. A picture prepared with a caption below it, in the default font and a chosen colour, should come out pixel for pixel like the saver's own rendering through Qt's fonts. The command should probably also start faster for plain pictures that need no captions, with every other command line unchanged. Help, the list of commands, mistakes such as a bad `--size` or an out-of-range `--fit`, a missing picture and the other commands must give the same answers and exit codes as today.

The comparison test builds each expected bitmap in this process with the saver's own path. `Expected` fills a `PicturePreparation` from the `Case` (fit, pad-to-client, auto-rotate, an optional previous picture in the background colour). It then calls `LoadPictureFile` with `LoadOptionsFor(prep, control)` and prepares the result. The test compares that bitmap with what the tool writes. Each data row is a picture, a screen size, the tool's arguments and the matching case fields. No row has a caption yet, so nothing checks that a caption drawn by the tool matches the saver's.

I want that check without storing a reference image for captions. Glyphs depend on the fonts and rasteriser on the machine, so a stored image would break across machines. Asking the saver's path, in the same process and with the same Qt fonts, is the comparison that stays honest. So `Case` gains a `caption` string. When it is non-empty, `Expected` sets `CaptionText`, puts the caption below the picture with `CaptionPosition = 1`, makes the font colour white (0xffffff) and points `control.Captions` at a `QtCaptionRenderer`.

The renderer has to outlive the call to `LoadPictureFile`, which only holds a pointer to it. So I declare it in the function scope, not inside the `if`. An empty caption leaves `control.Captions` unset, so every existing row goes through exactly the path it used before. The data table gets a new `caption` column, and every old row passes an empty string so it keeps its meaning. One new row, "caption: through Qt's fonts", prepares `large.jpg` for 640x480 with `--caption "Lakeside at dusk" --font-color 0xffffff` and expects the same bitmap built in-process. The test function reads the column with `QFETCH` and copies it into `c.caption`.

The other half concerns the program people run. I intend it to prepare engine-only pictures itself and pass every other command line to the full program. That hand-off is where mistakes could creep in unnoticed: help text, argument errors and exit codes could drift without any pixel test failing. So a separate data-driven test runs the tool and checks the exit code, plus a substring of stdout and stderr together. I join the two streams so the test does not depend on where each message goes.

The rows cover the cases I can think of. `--help` exits 0 and mentions "transition". `prepare --help` exits 0 and mentions `--pad-to-client`. No command at all exits 1 with "subcommand". `--fit 300` exits 1 and names `--fit`. A missing `--size` exits 1 and names `--size`. `--size big` exits 1 with "--size wants WIDTHxHEIGHT". A nonexistent picture exits 1 and names its path. `version` exits 0 and says "imagesaver-tool". Each row relies on the parser, not the fast path, to answer, because none of them is a well-formed prepare of a real picture.

The existing checks for unwritable output stay as they are. Elsewhere the tool itself has to learn to split the command line and to draw captions through the Qt renderer. Those changes are in other files and still need a look to confirm that the caption flags map onto the same `PicturePreparation` fields this test sets.